Checking an update file can hang the application or fail in a way that makes no sense. When the chosen path names a named pipe, the message thread blocks until something writes to it. When it names a character device that never ends, such as a zero device, the check reads without end. A file that grows between the size check and the load is read in full. The check should refuse anything that is not a regular file, and symbolic links to regular files should still work. It should never read much more than the expected size, and it should always return promptly.

Today ParseUpdFile first asks file.exists(). It then calls checkOversizedFile, which acts only when existsAsFile() holds and getSize() exceeds expectedSize. In that case it opens a FileInputStream to choose between kErrFileSize and kErrFileLoad. Everything else goes to loadFileAsData, which reads the whole file. A pipe or device reports a size of 0, so it slips past the early check. The full load then either blocks in open until a writer appears or reads a device forever. The size check and the load are also two separate looks at the path, so a file that grows in between is still loaded in full.

I want one bounded read that does both jobs. I stat the path, which follows symbolic links, and require S_ISREG; anything else gives kErrFileLoad. I open with O_NONBLOCK and O_CLOEXEC and read at most expectedSize + 1 bytes. A single byte past the expected size is enough to know the file is too long, however long it is or grows, and the existing length comparison then returns kErrFileSize. That makes checkOversizedFile unnecessary, so I drop it.

I considered keeping the JUCE calls and adding a special-file test in front of them. It would still leave the gap between check and open, and loadFileAsData has no byte limit. The non-blocking open covers a pipe swapped in after the stat. If that pipe has no writer, read returns 0 and the size check fails. If it has a writer but no data, read fails with EAGAIN, which I treat as an error, so the result is kErrFileLoad. EINTR is retried. A folder now fails at the stat and still ends as kErrFileLoad, as it probably did before through the failed load. The code uses POSIX calls only, so it needs cerrno, fcntl.h, sys/stat.h and unistd.h. Whether any other platform builds this file still needs a look.

The tests should run ParseUpdFile on a thread with a timeout, so that a hang fails the test instead of stalling the run. They should cover a named pipe, a zero device, a folder, and a symbolic link to a DSP data file. They should also check that each failing case leaves the date and version outputs untouched, and that oversized and short images still return kErrFileSize.